Recovery copies hold the user's drawings, but the recovery folder and the files in it probably come out readable by other users under a usual umask of 022. The same goes for a folder that already exists with mode 0755. The folder should be private to the user, at mode 0700, whether the writer creates it or finds it already there. Every file in it should be mode 0600: the copy, its side file and the lock. This should still hold after a copy is written over an earlier one.

The writer probably creates its folder with default permissions and writes its files with whatever the umask allows. With umask 022 that means a 0755 folder and 0644 files. A folder left by an earlier run, or made by anyone else, keeps the mode it already has. The fix needs two parts. First, the folder's mode must be set explicitly to 0700 after making sure it exists, because making the path does nothing to a folder that is already there. Second, each file has to come into being at 0600. Tightening the umask for the whole process is not an option, because it would affect everything else the application creates.

The edge cases are in the files rather than the folder. A copy written over an earlier one is probably written through a fresh file that replaces the old one, so it cannot inherit the old file's mode. It needs 0600 when it is created. The side file and the lock file have to be handled the same way, and I still need to check every place that opens a file in the folder. Setting the mode at creation is better than fixing it afterwards, because a later chmod leaves a short window where the file is readable.

The test sets umask 022 and restores the old mask afterwards. It runs twice: once with a new folder and once with a folder created beforehand and chmodded to 0755. Each run writes two copies, the second after an undo step and a change to the frame, and then expects the folder to be 0700. It lists files with the Hidden and System filters so nothing is missed, expects exactly three of them (copy, side file, lock) and expects each to be 0600. The mode helper returns a value that is not a real mode when stat fails, so a missing file cannot pass by accident.